A request queued for a file that a rename later moves under the excluded paths still gets scanned at its new location. That file would never have been queued had it been there from the start. Once the file's current path is resolved, such a request should be skipped, and the usual ExcludedPaths info line should be logged.

In ThreadsPool::ProcessRequest, the origin's PathToOpen gives the file's current path. When that differs from m_filename, the request is retargeted and then scanned. The exclusion check runs only in CollectService::PassesFilter, before queueing, so it never sees the new path. The same gap probably exists in FollowedPipeline::Open. The fix is to re-check exclusion only when the file moved, using m_conf. An unmoved path already passed the filter, so it needs no second check.

I want the skip logged exactly as PassesFilter logs it: "in ExcludedPaths -> skip check" after request.Describe(). So I am pulling that check and its INFO line out of PassesFilter into a shared SkippedAsExcluded in the paths code, and calling it from all three places instead of copying the log. The paths code then needs check_request.h. A test should queue a request whose origin moves its file into an excluded directory and assert that it is not scanned there.